Extracting Ok/Some payloads in the variant-collecting and sorting paths currently increments and decrements the payload's reference count on every item, even when the value can be read straight out of the object. When many threads read the same shared values, those refcount writes cause contention. The payload should be lent without touching its count whenever possible, just as errors already are.

Right now `payload` returns a new reference. On the fast path, when `v.direct` says the layout keeps the value in the first slot after the header, it reads that slot and still calls Py_INCREF. Otherwise it falls back to PyObject_GetAttr with `v.value_name`. Its callers wrap the result in a stolen Ref, so every item costs an incref and a decref on the payload. `error_of` already avoids this. It borrows on the direct path and hands the looked-up attribute to an `owner` Ref otherwise. Apart from how they hand over ownership, the two functions differ only in the flag and the attribute name they use.

I'll give `payload` the same contract as `error_of`, taking a `Ref& owner` and returning borrowed-or-owned. Rather than copy the slot-reading code, I'll move the shared logic into a file-local `held` helper in an anonymous namespace and have both functions call it. The header comment needs to describe the new ownership rule. Callers in collect_variants and sort_variants now declare an `owner` Ref that outlives the PyList_Append, which takes its own reference. A null return still means an exception is set. Tests should cover both the direct layout and the attribute fallback, and check that appended values and their refcounts are correct and that nothing leaks.